The update check misjudges what the server sends back. When the download of the published-date file fails, or returns something that is not that file (a maintenance HTML page, a 404), the program still settles on a date and can tell the user the software needs updating, or that it is current, when it simply could not tell. A date written in quotes is not read either. I want "check your network" whenever no date can be had, a correct offer or "already current" otherwise, and a manual check that downloads again only when no date is known.

Today `UpdateCheck::readDate` takes a path and a fallback, and hands back the fallback whenever the file is missing, has no `Date` key under `[File1]`, or is an HTML page. In the application that fallback is probably today's date. So a failed download or a maintenance page reads as "published today", which is newer than the installed date in predate.ini, and the user is told to update. The manual check in the main window also only looks at whatever tmp.ini happens to hold. A value in quotes, which an INI writer may well produce, is not stripped either, so it never compares as a date.

The fix starts at the reader. It should say "no date" instead of inventing one. An optional return fits that, and the unit tests for the reader already move that way: a quoted value is unquoted, a quote inside a value stays, and an empty value, another section, an HTML page or a missing file all give nothing. I considered keeping the fallback and passing an empty string. But then every caller has to know that empty means failure, and the comparison code could still treat an empty string as a date. With the optional, the main window has to decide what "no date" means, and here it means "请检查网络连接".

The manual check needs its own rule. If the start-up download already produced a date, the button should answer from it without another request. If it produced nothing, the button downloads once more and answers from that. There is one more case. If an old tmp.ini with a readable date exists and the start-up download fails, the answer comes from that last good date, so the failed download must probably not overwrite it. That still needs a look in `UpdateCheck`.

To test this end to end I want a real HTTP server on loopback, not a stubbed connectivity check. The update-check tests already have such a server in their own file. It answers every request with a single response and appends every request it gets to one buffer. I will move it to a shared header and let it serve a list of planned responses in order, recording every request, so I can tell the start-up download from the manual one and count them. The window has to be pointed at that server through an environment setting read when it is built. I set it just before constructing `MainWindow` and put the old value back right after. The connectivity test is forced to true so only the server decides. I wait for the `downloaded` signal of the `UpdateCheck` child before pressing the "rjsj" button.

The data rows should cover these cases. With no tmp.ini and two 404s, the manual check says offline after two requests. An HTML page twice gives the same. A 404 at start and then a newer date offers the update, with the caption "信息". A quoted newer date, a plain newer date, an equal date and an older date each take one request. The equal and older dates give "已经是最新版本". For the quoted and plain newer dates the offer is shown both at start and on the button. Finally, an existing tmp.ini with the installed date plus a 404 gives "current" after one request.

The existing manual test keeps what the loopback test cannot reach: the offline answer when the connectivity test fails, and launching the updater script when tmp.ini is newer. Its equal-date step moves into the data rows. So it writes tmp.ini with the newer date from the start, and I rename it to say what it still covers.